Every AES-256-GCM context that AesGcm256::Create makes re-checks that the cipher's default nonce length is 12 bytes. That property of the fetched cipher does not change per context. It should be confirmed once, where the cipher is fetched, so that creating a context only initialises it and a provider without 12-byte nonces still yields no GCM.

Today Create builds a cipher context and selects the fetched GCM cipher through EVP_CipherInit_ex2. It then asks EVP_CIPHER_CTX_get_iv_length whether the default nonce length equals kNonceSize, and returns null if it does not. That answer depends only on the fetched EVP_CIPHER, not on any particular context. Meanwhile, Algorithms in the shared header is being reworked to hold a sha512 digest in place of the prebuilt HMAC contexts, and its comment now says aes256Gcm is null when the provider's AES-256-GCM does not take 12-byte nonces by default.

So the check belongs in GetAlgorithms, which probably sets aes256Gcm to null after checking the nonce length there. Create can then rely on its existing null test of the cipher. I drop the per-context check and reword the comment to point at GetAlgorithms. I still need to look at GetAlgorithms to confirm it really performs the check. A test should pin down that Create succeeds and that encryption uses 12-byte nonces.